The per-pair call into the Python judge is a hot path. Every call through the helper that invokes a callable with two arguments pays for interpreter entry points that are not inlined into our code. That covers both the vectorcall lookup and the vectorcall dispatch itself. We want a cheaper call for callables that support vectorcall. The observable behaviour must not change: the same results, the same exceptions, and the same SystemError when a callable returns NULL without an exception, or returns a result while one is set. Callables without vectorcall should keep working as they do today.

Today operator() asks PyVectorcall_Function(func) whether the callable has a vectorcall entry. If it does, the code builds a two-element argument array and hands it to PyObject_Vectorcall. Otherwise it falls back to a reused argument tuple and PyObject_Call. reuses_arguments makes the same PyVectorcall_Function query. Both of those are exported functions of the interpreter, so every call crosses into them even though the work is tiny. PyObject_Vectorcall also does per-call bookkeeping before it reaches the callee. In the judge's inner loop this overhead is paid once per pair.

I will read the vectorcall pointer in place the way PyVectorcall_Function does. If the type lacks Py_TPFLAGS_HAVE_VECTORCALL the answer is nullptr. Otherwise I load the function pointer stored at tp_vectorcall_offset inside the object. I use memcpy for that load rather than a pointer cast, to avoid alignment and aliasing trouble, which means the file needs cstring. Then I call that pointer directly with the args array, a count of 2 and no kwnames. The one thing PyObject_Vectorcall adds that matters for correctness is the result check. A callable that returns NULL with no exception set, or returns an object while an exception is pending, must become a SystemError. The fast path keeps a single comparison, whether result-is-null agrees with whether an error is set, and sends the mismatch to a cold, non-inlined helper.

That helper has to match the interpreter's messages. For the NULL case it raises "%R returned NULL without setting an exception". For the other case it drops the result, takes the pending exception and raises "%R returned a result with an exception set". It then sets the pending exception as both the cause and the context of the new SystemError, and the cause needs its own new reference. PyErr_GetRaisedException is a 3.12 API, so the build must be on at least that version; that probably still needs a look. I keep reuses_arguments on the same in-place lookup so the two can never disagree. The tuple path stays as it is.

In the same change the Judge caller moves to raw PyObject* results, and this helper's contract stays the same: a new reference, or nullptr with an exception. Tests should cover a plain Python function, a builtin, and a callable without vectorcall that takes the tuple path. They should also use a C-level callable that misbehaves in each of the two ways, and check the SystemError type, message, __cause__ and __context__.